The UI tests under Xvfb are flaky and cannot check how the main window's radio buttons and check box really look. A window is treated as shown after a fixed wait, even if the X server has not mapped it yet. An inactive window gets GTK's pale "backdrop" look, and theme animations can still be running when a capture is taken. Tests should wait for real conditions and compare indicator pixels reliably against the theme's own drawing.

Today ShowAndSettle shows, raises and updates the window and then pumps for a fixed 500 ms. Nothing checks that the X server has mapped the window, so on a slow run a capture can land before the window is viewable. Keys also follow the pointer, because Xvfb runs without a window manager. That means a shown window never becomes active, and GTK draws its controls in the paler backdrop style. On top of that, a single CaptureClient call can catch a radio button or check box halfway through its change-of-state animation. So I want the header to declare three things. TopLevelWindowShown asks X for a viewable top-level window of this process (by _NET_WM_PID and title), and ShowAndSettle can wait on it. Activate sets input focus on that window and waits until wxWidgets reports IsActive. CaptureSettled captures repeatedly until two captures in a row match, within a 20-second bound. Polling for a real condition is better than making the fixed sleeps longer, because longer sleeps only slow the tests and still fail on a loaded machine.

Activate takes a wxTopLevelWindow, so the header needs wx/toplevel.h. ScreenshotDir has no declaration left here; its definition and any remaining callers still need a look. Edge cases: no display, no _NET_WM_PID atom, and windows whose title does not match must all give false or 0. The indicator test should compare the tinted window's captures, checked and unchecked, pixel for pixel against an untinted build of the same template, with both windows active and settled.